Today a command can only run as a full vistrelctl invocation, which opens and checks the camera's channel every time. The Python module keeps one session open across several operations. It needs to run one camera subcommand on that open session, with the same parsing and checks as the command line. Channel options or non-camera commands must be refused, not acted on.

Right now `RunCliArguments` builds the CLI11 app with `SetUpApp`, parses everything, and opens the channel itself. Nothing lets a caller that already holds an open `CliSession` run a subcommand against it. I want a second entry point that reuses `SetUpApp`, so the parse, option checks and per-command handlers stay identical to a normal run. The arguments get reversed before `app.parse`, because CLI11's vector overload probably takes them in reverse order. A `CLI::ParseError` becomes a usage failure via `session.Fail(kExitUsage, ...)`, with the message passed through `EscapeControlsInMessage`. After that, `SetOperation(OperationName(app))` names the subcommand. On a successful parse the handler runs only after `NameOutputFile` resolves against `session.ChannelText()`.

The channel is already open, so three things must be refused with a usage failure: leftover arguments, a subcommand with no `onCamera` handler, and any option for which `options.OverridesChannel()` is true. Silently ignoring a port or baud option would mislead the caller. On the session side I need `BeginOperation`, which resets the verdict and the record between operations, and `Conclude`, which gives a verdict without printing the JSON record. The declaration goes in the header. Tests should pin down each of the refusals, a parse error returning `kExitUsage`, and a save or `lut read` getting its output file named.